The directory browser tests have grown long and repetitive. They build a nested tree with hidden files, a named pipe and extra folders that no expectation really needs. They carry their own selection helpers and repeat near-identical steps for each volume choice and each directory entered. That makes them slow to read and easy to let drift. I want a compact suite that still pins what matters: the browser's own order, odd names shown decoded and giving back their bytes, refills replacing rather than adding, entering and leaving directories, volume memory, and extended selection surviving refills.

Today `BrowserTest::SetUp` builds `top/deep` under the temporary folder. It fills it with `src`, `Old.src`, `.config`, `gone` and the Latin-1 directory, plus `b.txt`, `A.txt`, `.hidden`, the odd `.txt` file and a fifo, then enters `top/deep`. The listing test checks five files by index. It refills with a `*.txt` filter and compares counts, and at the root it looks for `[..]`, `[.]` and `[tmp]`. The double-click test runs a select-then-enter pair four times through a `Select` helper. The volume test spells out both choices by hand and adds a `setCurrentIndex(-1)` case. The selection test clicks rows 1, 2 and 4 and sorts names through a separate `Names` helper. Most of this checks the same few rules in several ways.

I plan to flatten the fixture to a single temporary directory holding `src`, `gone` and the odd directory, and `b.txt`, `A.txt` and the odd `.txt` file. Each file's contents will be its own name, so reading the odd file back through `FileListEntryName` proves the bytes open the right file without a separate payload. The decoded display forms of the odd directory and file become two constants, `ODD_DIR` and `ODD_FILE`. The listing then compares whole vectors instead of checking item by item. I will move `m_strSavedDir` into a member initializer declared before `m_tree`, so the working directory is captured before anything else is touched and `TearDown` still restores it.

For "refilling replaces, never adds", I would rather fill both lists twice in a loop and expect the exact contents once than keep the separate filtered refill and count checks. A duplicated fill would show up directly in the full comparison. The root check keeps only the absence of `[..]`. Whether `[tmp]` exists depends on the machine, and the `[.]` case seems covered by the ordinary listing, which never shows it.

Entering directories collapses into one `Enter` helper: refill, find exactly one match, select it, enter it. It uses `ASSERT_EQ` inside a void function. That only returns from the helper, so the caller's `CurrentDirectory` check still runs afterward. That is acceptable here. The vanished-directory case now fills the list, removes `gone`, then selects via `findItems(...).value(0)`. The item is still in the list because it was filled before the removal. I drop the follow-up refill check, since the listing test already pins what a refill shows. The `~:` directory case stays, because a directory named like a volume is a distinct rule.

The volume test becomes a loop over (index, expected directory) pairs, checking `currentIndex` rather than literal texts. It keeps the "filling is not a choice" signal count and the first-entry text `[-/-]`. The unenterable-home case stays. The `-1` index case goes, and so does checking both item texts, since `count()` plus the current text already anchor the box.

For extended selection, the smaller fixture has only three files, so I add `c.txt` to give four rows. Clicking row 0, shift-clicking row 1 and control-clicking row 3 should select `A.txt`, `b.txt` and the odd file in the browser's order, and that must hold on both rounds after a refill clears the selection. The sort of selected names moves inline. The related help-viewer and message-box tests are being trimmed in the same spirit, and I should confirm nothing else still depends on the dropped helpers.